The encoder's MCU loop goes through the per-block routine slots one block at a time, even on machines with SSE2 or AVX2. The bit buffer is written back to the stream after every block. Encoding on those CPUs should run a faster whole-interval path that produces byte-for-byte the same output.

Today SelectFastRoutines only swaps single routines: the block transform, the block coder (EncodeBlockFast under SSE2, EncodeBlockBmi2 when AVX2 and BMI2 are both present), and the SSE2 chroma samplers. The interval loop in EncodeInterval still calls each slot per block. So the state in the bit packing has to go back into the context between blocks. I am splitting that loop into EncodeMcus behind a new mcu_coder slot, which SelectRoutines defaults to the plain version. In the fast selector I set EncodeMcusFast next to EncodeBlockFast under SSE2, and EncodeMcusAvx2 inside the same AVX2-and-BMI2 branch that picks EncodeBlockBmi2. The block_coder assignments stay as they are. That AVX2 condition becomes a braced block.

A per-block coder cannot hold the buffer across blocks, so I choose the whole loop as the unit instead. The AVX2 loop has its transform built in, and that probably matters for plans that change block_transform later. A test should check that each selection gives output identical to the plain coder, including stuffing, restart intervals, and a final partial interval.